The contacts list files some names under the wrong letter. 行 lands under "h" although the dictionary lists "xíng" first, and 丆 lands under "#" although it has a Mandarin reading. Grouping should follow each character's first Mandarin reading in the Unihan data, and use "#" only for characters without one.

Today hanziPinyinInitial gives the first letter of a character's "main reading" for U+4E00..U+9FA5. The existing test expects 'h' for 行 and '#' for 丆. That main reading is probably the one the search uses, which includes local choices such as "hang" for 行. Those choices are right for matching queries but wrong for the list's grouping. I don't want to change the search's readings, because the search should keep finding 行 by "hang". So the generator that already builds the reading table from Unihan will also emit a separate string of initials for the block. Each entry takes the first Mandarin syllable with its tone stripped and applies no overrides. It falls back to '#' when the character has no Mandarin reading or the syllable doesn't reduce to a letter. hanziPinyinInitial then needs to read that table.

Units outside the block still return their low 8 bits, so ASCII comes back unchanged. The header comment needs to describe the first Mandarin reading instead of the main reading. The test should pin 行 to 'x' and 丆 to 'h', and pick a character that really lacks a Mandarin reading, U+5159, for '#'. It should keep the checks on ASCII, on U+9FA6 just past the block, and on a fullwidth letter.